Every test file that checks shown messages, plus two of the link engine's source files, defines its own small helper that turns a UTF-8 catalogue string into a QString. The test support code has one more copy. These copies are identical but scattered, so the message catalogue and the code that shows its texts can drift apart. I want a single conversion that lives with the message catalogue and that both production code and tests use. The point is that a test comparing a box text or status text uses exactly the conversion the program uses. Behaviour must not change.

Today the message catalogue header holds only constexpr const char* entries such as kSystemTitle, kCommError and kConnectDone. Wherever a QString is needed, the code converts locally. The link engine sources each have an anonymous-namespace text() that calls QString::fromUtf8. The receiver, connection/sender and probe test files each define t() the same way, and the test support file has its own free text(). So there are at least five copies of one line of logic, and the tests never touch the one the engine uses.

The cause is plain. The catalogue is only a set of raw byte strings and offers no way to show them. Every user therefore wrote its own adapter. The obvious fix is to give the catalogue that adapter: an inline text(const char*) in korvanex::msg, with QString included in the header. Putting it next to the constants matches the header's stated purpose of keeping every message "byte for byte, in one place". The conversion from those bytes to what is shown belongs there as well.

I could instead move the helper into the shared test support only. That still leaves the engine's copies apart from the tests' copies, which is the drift I want to remove. A QString-typed constant is another option, but QString globals bring static-initialisation worries, and keeping the catalogue as const char* leaves existing users alone. A small inline function is the least disruptive choice.

In the engine sources I add "using msg::text;" at korvanex::link namespace scope, just before the anonymous namespace. That keeps all existing text(...) call sites unchanged. In the source whose anonymous namespace held nothing but the helper, I collapse it to an empty namespace {} rather than reshape the file. The test support's free text() in korvanex::testing goes away. Its callers probably need a look so they resolve to msg::text, or they get a using of their own. The test files drop t() and spell out msg::text(msg::kX) at each comparison. That is more verbose, but it makes explicit that the expected value comes from the catalogue by the same path the engine takes. One probe test file ends up with an empty anonymous namespace, which is harmless.

Edge cases are few. Because the function is inline in a header, many translation units can include it without ODR trouble. Name lookup needs care: inside korvanex::link, a using-declaration for msg::text must not clash with another text in scope. With the local definitions gone, nothing should conflict, but I need to build to be sure. Test files use "using namespace korvanex" and related namespaces and call msg::text qualified, so that stays unambiguous.

The tests themselves are the check. They should keep asserting exact box texts, titles, icons and status texts, such as kCommError under kSystemTitle with a Critical icon, kConnectDone under kWindowCaption, and the connected and disconnected status strings. Their expectations must now come from the same msg::text the engine uses. The whole suite should pass unchanged, which confirms that behaviour is untouched.